The trace viewer only prints trace lines as they arrive. When nothing is traced it stays silent, so a live summary cannot be refreshed. The viewer's loop should also run a caller-supplied periodic action about every given number of milliseconds, on the same thread as draining, set up before it starts. Without one, it should behave as it does today.

Today TraceViewer::Run sets the filter and turns tracing on. It then loops until m_stop is set, calling WaitForLines(INFINITE) and then Drain. The thread wakes only when lines arrive, so nothing on Run's thread can happen on a schedule. I want an optional callback and an interval, stored on the viewer and set before Run. Because Run's thread calls it, it needs no locking against Drain. When a callback is present, Run waits at most the interval instead of forever. After each Drain it compares GetTickCount against the last tick time and fires the callback once that gap is at least the interval. Unsigned DWORD subtraction handles tick-count wraparound. When no callback is set, the wait stays INFINITE, so existing users see no change.

I considered a separate timer thread, but it would race with the sink and with Drain, and the wait timeout on the existing loop is enough. A busy stream of lines still fires ticks, because the elapsed-time check runs on every pass, not only on timeouts. The header needs functional for the callback and the WinTypes header for DWORD and INFINITE. The interval defaults to INFINITE. A test should confirm that the callback fires repeatedly while idle and that Stop still ends Run.